The code that reads a file's creation and last-write dates into the "skapad" and "andrad" year-month-day fields is copied by hand in several places, including CBorviMil::ReadFileDates. It should live in one place, so the format and the no-file behaviour cannot drift apart between method files.

Today CBorviMil::ReadFileDates asks geoproj::FileTimes for the created and modified DateTime. If that fails it returns and leaves skapad and andrad untouched. Otherwise it formats each date with "%4d-%02d-%02d" through geoproj::Format and copies the result into the field with CopyField. CBorviVb::ReadFileDates repeats the same block word for word, and the free FileDates helper repeats it without the geoproj:: prefixes. I am moving it into one geoproj function next to FormatDate. That keeps the file-time and date-format knowledge together, and it beats keeping one copy in a Borvi class that other classes would then depend on.

The new function takes the two 11-char arrays by reference. It writes each date with snprintf and cuts it to the field size minus one, so the field always ends in a terminator. The early return when FileTimes fails must stay, so a missing file still leaves the fields as they are.

A test should pin down three things: an existing file gives YYYY-MM-DD in both fields, a missing path leaves preset contents unchanged, and a year wider than four digits is cut to fit the field.